Several GUI source files each carry their own private copy of the same "create a widget under a parent, give it an object name, set its geometry" helper, or inline the three steps by hand. The copies can drift apart. One shared helper should serve every page and dialog.

In this file, the `button` helper builds a QPushButton with its text, sets the object name from the `const char*` via QLatin1String, and sets the geometry. The same three steps appear in a local `place` template in the option pages, the options form and the friend card page. They also appear in a text-less `button` in the dates page and in inline QToolButton setup there. I am moving the template into a shared widgets header. Each file includes that header and drops its local copy.

Here I keep the `button` wrapper and have it call `place<QPushButton>` and then `setText`. Removing the wrapper would only push a setText onto every call site in this file. Behaviour should stay the same apart from construction order: the text is now set after the geometry, which should not matter because the size is fixed. A check should confirm that object names and geometries match. Object names probably matter if anything looks widgets up by name.